The document set keeps each open document spread across parallel string lists: captions, file-list entries, store files, caret positions written as text, and a "Modified"/"Not Modified" word per tab. Keeping those lists the same length and in step is fragile. Caret positions and the modified state live as strings, and the host is told a tab "picture" number when what it means is modified or not. I want each document held as one record, with carets as numbers and modified as a true/false flag, and the host told that flag directly. The existing document-set tests must keep checking the same behaviour against that shape.

Today DocumentSet exposes captions(), fileList(), storeFiles(), positions(), modifiedEntries() and tempRegister() as QStringLists. It also has tabIndex() and currentFile(), and it builds a document in two steps with appendEntry followed by addDocumentSlot. The tests lean on all of these. checkInvariants compares the size of every list with count(), and other tests index straight into positions() expecting strings like "6", or compare modifiedEntries() with ModifiedEntry and NotModifiedEntry. The host hears tabPictureChanged(index, picture), and FakeHost records that int in its pictures list.

The set is moving to a list of Document values, with currentIndex(), at(), current(), documents() and storeFilesMade(). isModified reads a bool and the caret is a number. The header's old inline constants for the untitled name and the modified words leave documentset.h, which now includes documents/document.h, so they probably live there or in a nearby header. That still needs a look, as do the new names ModifiedWord and NotModifiedWord that the tests will compare against. The tests have to follow. I could rewrite every assertion to walk documents() inline, but the old column view is exactly what these assertions read best in. So I'll keep them column-shaped through a small test-support header, support/documentcolumns.h. Its free functions captionsOf, displayPathsOf, storeFilesOf, caretsOf and modifiedWordsOf rebuild a column from the set. That way each check keeps its meaning and only the spelling changes. caretsOf returns QList<qint64>, so the caret checks become numeric: QList<qint64>{0} and caretsOf(set)[1] == 6. Where a test used the store list three times to count unique entries, I take it once into a local so the helper isn't run repeatedly.

One edge case is the untitled document. startSet used to pass UntitledName as both caption and file-list entry. Now the path is empty: beginDocument(UntitledName, QString()). The tests still expect currentDisplayPath() to be "Untitled" and the tab hint to read "Untitled - Not Modified". That pins down that the display path falls back to the untitled name when there is no path, instead of storing a fake path. The closing tests that compare currentDisplayPath() with UntitledName after closing the last document check the same thing.

FakeHost now overrides tabModifiedChanged(int, bool). I keep its pictures list as ints and store 1 or 0. The existing expectation that pictures goes to {0, 1} after two keystrokes stays unchanged, and it still shows that the first key doesn't mark the document while the second does.

checkInvariants keeps its shape. Every column is as long as count(), and the host's tabs equal captionsOf(set). The host's tab index matches currentIndex() and lies within range. Every store file is non-empty and appears in storeFilesMade(). The register tests should still show that closing a document or closing all of them leaves the old store files in storeFilesMade(). The new-document test should still show that the register equals the live store files while nothing has been closed.

Other test files that built their own fixtures around MainWindow move to a shared main-window fixture. Those changes are separate from this unit test, which only needs the new include and the renamed calls. The remaining bodies, such as the navigation, stashing and close-with-answers tests, change only by name, so any failure there after the switch points at behaviour in the new set and not at the tests.